The framer now passes over NUL filler and a leading UTF-8 byte order mark between records. The check that all input outside the framed records is blank space still rejects those bytes. It should accept them, so that such files are not flagged as having stray content.

Today `onlyBlanks` walks `input` and matches it against `covered`, the input with blank bytes taken out. Any byte that doesn't match must be a space, CR, LF or 0x1A, or the function returns false. Elsewhere, filler now includes '\0', and a byte order mark at the file start is no record. This check is out of step with that. A file with NUL padding, or one that begins with EF BB BF, would fail even though its records frame correctly.

I'll strip a leading byte order mark from `input` before the loop, only at the start and only the full three bytes. I'll also add '\0' to the accepted bytes. I'm not broadening the BOM to any position, because a BOM in mid-file is not blank.

Tests should cover:
- input starting with a BOM
- input with NUL padding between records
- a BOM in mid-file, which should still fail.